Mail server replies that give a wait as "… again after <time>" without the word "try" in front, for example "send again after …", produce no retry hint today. Such replies should yield the hint, and replies that already work should keep working.

Today RetryHint lowercases the reply and walks a fixed list of lead phrases. For each place a phrase occurs, it reads a time right after it with TimeAt. It returns the first positive time that is no longer than kLongestRetryHint. The list has both "try again in " and "again in ". The first is only a longer form of the second, so it adds nothing. The "after" form exists only as "try again after ", so "send again after …" or "connect again after …" is missed. I am replacing the two "try again" leads with "again in " and "again after ". That covers every "try again …" reply as before and also catches the variants without "try". I am not adding more verbs to the list, because that would keep growing and still miss some.

The broader lead stays safe for the same reason as before: a time only counts if it parses right after one of these phrases, so a stray number elsewhere in the reply is still ignored. The order of the list changes a little. "again in " now comes before "retry in ". If a reply has two different waits behind different leads, the one picked may change, and I accept that. Tests should check that "try again in" and "try again after" replies still give their wait, that a reply like "send again after" now gives one, and that a number not following any lead gives nothing.